When a migration run resumes after an interruption, some failures look the same as a real answer, so a folder gets settled when it should be left for another run. A failed lookup of a folder's registered patient reads as "not registered". Nothing says whether a legacy-database read failure or a history-record failure was a transient machine or server fault rather than bad data. These cases should be told apart, so that transient failures leave the folder unfinished for a later run instead of being treated as final.

Today `PatientCreator::GetRegisteredPatient` returns a bool, and false covers both "no live patient for this folder" and "the lookup threw". The server handler catches the exception, logs it and returns false. `RecordInterruptedRegistration` then returns quietly, so a folder whose history row may be missing is never noted as unfinished. I am changing the return type to the existing `PatientDirLookup`, whose three values fit here. The server handler returns kFailed from its catch, and the default returns kNotRegistered. The migrator can then call `NoteUnfinished` on kFailed. I am reusing the enum rather than adding a second bool out-parameter, because `LookUpPatientDir` already speaks that language.

In the same way, the validator's status 9 and a false from `HandleUnlessRecorded` do not say whether the machine or server was at fault. I am following the `CreateFailedOnServer` pattern and adding `PatientValidator::ReadFailedOnMachine` and `QuarantineHandler::RecordFailedOnServer`. Each is asked right after the failing call and defaults to false, so existing implementations keep the present "content's fault" meaning. The test creator needs the new signature and a way to inject read failures. Tests should check that a kFailed lookup during an interrupted run leaves the folder unfinished, and that kNotRegistered does not.